Scripted runs of the viewer have no way to press a key in one of the window's children and see what follows. That leaves keyboard handling, such as shortcuts and key presses in the page view, untested by the automation. I want a command-line option that takes a child and a key, sends that key to the child, and prints the status bar text so a script can check the result.

The argument loop in main already gathers scripted actions into the shots structure: --run ITEM, --page, --zoom, --display-list, --screenshot, --page-shot, --dump-menus and --check-sizes. Nothing there delivers a key. I am adding --key CHILD:KEY. It takes one argument and splits it at the first colon. The part before is the child's name and the part after is the key, and each pair goes onto shots.keys. If there is no colon, the whole string is the child and the key is empty. Splitting at the first colon means a key spelled with a colon still reaches the key part intact. Like --run, the option is accepted only when a following argument exists, guarded by i + 1 < argc. Because the keys are a list, the option can repeat, and I expect the pairs to be replayed in order. I also update the usage comment at the top of the file.

The code that acts on shots.keys lives with the rest of the scripted-run handling. It needs the key vector in the shots type, a way to find a child by name, a way to turn the key text into an event (probably through QKeySequence), and a print of the status bar afterwards. I still need to check what that code should do with an empty key or an unknown child. A test should pin down the split, the case with no colon, the order of repeated keys, and the status bar text printed after a known key.